A box resting on a plane loses some or all of its contacts when the solver lifts it by a hair. For that step it falls freely, which makes stacks and resting boxes jitter. A box that is only just touching, or sits within the contact tolerance above the plane, should keep contacts at its lowest corners.

Right now CxPlanePairContacts turns a candidate into a contact only if its plane-frame height is below 0.01 times the separation. That test is hard-coded, so every caller gets it. For a box deep in the plane the fraction works well. When the box barely touches, or sits slightly above within eps, the separation is about zero or positive. Then 0.01 × separation drops below the corners, and the strict less-than rejects nearly every corner. I want the caller to pass the threshold itself, so the parameter becomes keepBelow and the header comment says that 0.01 × separation is the value for a shape well into the plane.

The box–plane caller then chooses. When separation is greater than minus a small slack based on the mean half edge, it gathers the low corners and keeps those up to separation + slack. Otherwise it keeps the old edge candidates and the old 0.01 × separation. Because the comparison is strict, a corner exactly at the threshold is dropped, so the caller probably adds a tiny epsilon. Every other caller of CxPlanePairContacts still needs a look so it passes 0.01 × separation itself. Tests should cover a box lifted by a hair that still reports its four bottom corners, and a deeply penetrating box whose contacts stay as they were.